When many elements on a parent change together and the batched repaint decides to repaint their shared area in one go, the elements themselves are not repainted. They are opaque, so only the parent's background around them gets painted and the changed elements keep showing stale content. The area-wide repaint should refresh everything visible in that area, children included, so batched updates display correctly.

RepaintGathered sorts the gathered parts by parent widget and walks each group. When a group has at least kFewParts parts, and either reaches kManyParts or covers at least half of its span, it calls parent->update(span) instead of updating each element's rect. That is meant to be the cheaper path. But Qt's update on a widget paints only that widget, and since the elements are opaque children, the area they cover is left out. The cheap path therefore never repaints the elements that actually changed. Below the threshold, each element gets its own update, so the bug only appears in the large or dense case.

The widgets helper already has RepaintWhole, which briefly shows and hides a bare, mouse-transparent child over the whole widget so that Qt repaints everything in that area in one piece. I'll generalise it into RepaintArea(w, r) for an arbitrary rectangle and keep RepaintWhole as RepaintArea(w, w->rect()). It keeps the early returns for a null, hidden or update-disabled widget and adds one for an empty rect. Walking the children and updating each one would also work, but it would bring back the per-element cost this path exists to avoid. In this file I include widgets/uWholeRepaint.h, swap parent->update(span) for RepaintArea(parent, span), and extend the comment to say why. A test should pin down that, above the threshold, the changed child elements inside the span actually receive a paint, not only the parent.